When the main window is held up, for example while it is busy drawing or showing something, the play button's press is handled only after the timer has caught up. By then the meter has kept rising, and may even have filled and stopped, so the throw is graded on a meter the player never pressed at. A throw should be graded on the meter as it stood at the moment the player pressed. Timer events from before the snap should be left alone. Also, any message shown as the game ends should appear over the button the finished play left behind.

Today `tick()` bumps `TickCount` with wrapping arithmetic and raises the meter whenever the count is a multiple of the play's speed. It stops the timer once the meter reaches `MeterMaximum`. `press()` takes no argument and acts on whatever meter the session holds when the press is finally handled. The caption is reset to `HikeCaption` only after `closeGame()`. That ordering probably matters now, because a message raised while the game closes would show the window with the stale caption.

The cause is that the session can't tell which ticks came after the press. The window knows the press's timestamp and can work out how many timer events were counted after it. So I'll let `press` take a `lateTicks` count, defaulting to 0, and undo that many ticks before doing anything else. I could try to snapshot the meter at press time, but the session never learns that time. Recomputing the meter from the count would also differ from how `tick()` stepped. So `takeBack` walks newest-first and mirrors `tick()` exactly. At each count, if that count raised the meter, it lowers it, then steps the count back with the same unsigned wrap. To keep the two from drifting, I'll factor the speed test into `stepsAt(tickCount)` and use it in both.

The main edge is a press later than the snap. Ticks from before the last press or new game must never be undone. So I'll keep `m_countedTicks`, reset it in `newGame()` and in `press()` after the take-back, and clamp the request to it, floored at zero. The timer's started flag is left alone. Ticks are only counted while a throw is awaited, and the throw stops the timer anyway. If the meter had filled and the timer stopped during the hold-up, undoing the ticks brings the meter back below full, and the throw still stops it.

The header needs the new signature and members. The window has to compute `lateTicks` from its timer and the press stamp. A data-driven test should cover a late press after the meter filled and a late press reaching back past the snap. It should check the resulting `TickCount` and meter, the throw outcome, that the timer ends stopped, and that every scripted random draw is used.